In the tests for the user information view, the tests for hostile markup and pictures and for hostile descriptions each repeat the same setup. Each one starts the session, links the peer "bob", opens his information and checks that the view is visible. The duplication makes the tests longer and harder to read. It also invites drift when the setup needs to change. I would like this shared preparation written once so both tests read from their intent. What they check and how strictly must stay the same.

Today both hostileMarkupAndPicturesAreInert and hostileDescriptionsAreShownBoundedAndWrapped open with the same seven lines. They call s.Make(), verify s.Start(), fetch LinkedPeer("bob") and verify it, call UserListForm::ShowUserInfo("bob"), cast Tabs()->currentWidget() to UserInfoForm, and verify that it exists and is visible. The tests then go on to use both bob and the view. Any later test about Bob's information would probably copy the same block again.

I'll add a private helper, BobsInfo, beside Tabs() and Reply. It hands bob back through a reference parameter and returns the view, or null as soon as a step fails. QVERIFY only works in the test slot itself, because it returns from the enclosing function. So a helper that returns a pointer, with one QVERIFY at the call site, keeps the failure reported in the right test. A helper returning void with its own checks would let the test run on after a failure. A bool plus two out-parameters would be clumsier than the pointer. The trade-off is that the failure message becomes one generic "view" check rather than naming which step failed. I accept that for setup code.

On edge cases, callers set bob to nullptr first, because a failed Start() leaves it unassigned. If the peer is not linked, the short-circuit in the condition stops before ShowUserInfo runs. The bodies of both tests stay as they are and keep using bob and view under the same names. I'm not adding a new test. The existing two should still pass, which is the check that the refactor preserved behaviour.